The parameterized DosQueryDBCSEnv test shows its cases only as "code page N". It gets gtest's default numeric suffixes, so a failing case appears in the output as a bare index. That index says nothing about what the case checks. Each code-page case should carry a short description of the lead-byte ranges it expects, such as "code page 932 leads with 81 to 9F and E0 to FC". The test name and the printed parameter should both use that description. This matches how the other parameterized suites are being reworked.

Right now CodePageCase holds only the code page and the expected range string. PrintTo writes "code page " plus the number. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index-based names. Elsewhere the parameterized suites name their cases through a helper, TestNameOf, applied to a What string in each row; the icon, memo and forms tests all move that way. I want this suite to do the same, so I'm adding a const char* What as the first member of CodePageCase. Both PrintTo and the name-generator lambda will read from it. I'm not building the name from CodePage, because the number alone doesn't say what is expected. It is the range in the description that makes a failure readable.

Every case needs a unique description, or the generated names could collide. 936, 949 and 950 share the same ranges, but their descriptions differ by the code page number, so they stay distinct. 850 and 437 likewise differ only by number. I'm assuming TestNameOf turns spaces and other non-identifier characters into something gtest accepts as a name; I should confirm that in the test-support header. This file probably needs that header included too, as the other files do. The test body itself doesn't change. Only the names and printed descriptions do, so the suite should still run all six cases and check the same ranges.